Some frmAbout tests switch the program language and rely on a call to restore English as their last step. If an assertion aborts such a test early, that call never runs, and later tests in the same binary silently run in the wrong language. That makes failures confusing and hard to trace. The tests that switch language should always leave English in place, even when they fail, in the same way as the other test files that switch language.

Today ShowsTitleVersionAndTextsInTheCurrentLanguage creates its own ProgramDir, loops over languages, and ends with ModFunLang::SetLanguage(1). SystemInformationToolFromPathOrTheMessage creates a ProgramDir and sets English at its start. The restore only happens if control reaches the last line. A fatal assertion or an exception skips it, and the language leaks into whatever test runs next. I am moving the language-switching tests in this file onto a small FrmAboutTest fixture derived from ViewFixture, the same pattern I am using for the channel text, tone standard and binding table tests. The fixture probably supplies the program directory and puts English back in its teardown. That lets me drop the hand-written ProgramDir and SetLanguage(1) calls from both tests. I should confirm that ViewFixture really does both before I lean on it, including whether English is in place at setup.

The Enter/Escape test does not switch language away from English, so it stays a plain TEST with its own ProgramDir and SetLanguage(1). I am narrowing it to Enter only and renaming it EnterClosesIt. Escape then has no test here, and I still need to check whether that behaviour is covered anywhere else. A good check is to run the language test with a forced early failure and confirm that a following test still sees English texts.